The draw-sum assertion in the RunAnalysis example-inputs test is wrapped differently from how the project's formatter lays it out. Tidy that statement so the tests read consistently and later edits to this file do not pick up unrelated formatting churn.

Right now the EXPECT_EQ on trace.drawSum puts the first argument on the opening line and splits the ternary across two lines. The second branch is aligned under the first. The formatter probably wants the break straight after the opening parenthesis, with the whole conditional on one continuation line, since it fits within the column limit. I am reformatting the surrounding tests anyway. The validation tests are moving from a recording platform to checking the refusal that each check returns. So this statement should match the formatter's output instead of carrying a hand-made layout.

This is purely cosmetic. The comparison must not change, and neither must the Standardized condition or the two pinned long double literals, 76752.8988468659923399L and 65689.7339106533548545L. Those literals hold all 21 digits on purpose, so I must not touch a single digit while rewrapping them. No new test is needed. The existing test has to keep passing exactly as before, which shows that only the whitespace moved.